The SKIN box shows only a texture's bare file name, such as head_skin.tga, so users cannot see where it lives. Player models that leave texture names empty show nothing useful. The box should show the full path, shortened in the middle to fit. It should also say where the name came from and whether the image was found.

Right now DrawSurfacePreview adds TextureNameOf(record) to m_textureList for the selected surface, and the MainWindow test expects exactly "head_skin.tga". That drops the directory. It also ignores the .skin file that player models use to name their textures. I'm sending the lookup through TextureOfSurface, which probably resolves model names and skin files alike. The display then goes in its own ShowSurfaceTexture. The full name is kept in m_texturePath, which is cleared when nothing is selected. The list text is elided in the middle with fontMetrics. Middle elision keeps both the "models/" root and the file name readable, which end elision would not.

The test now checks texturePath() for the whole "models/players/test/head_skin.tga". The shown text should start with "models/", end with "skin.tga" and contain the ellipsis U+2026. That assumes the box is narrow enough to force elision. The box tooltip should start with the path, then "nommée par le modèle", then "no image", since this fixture has no picture. The skin-driven case and the underlay drawing are pinned in the other test.